The replay watcher header has two declarations that run past the project's line-length limit: the ReplayLoader alias and the one-line State enum. These should be wrapped to match the formatting style, so the code reads consistently and the formatter leaves it alone. Behaviour stays unchanged.

In this header, the ReplayLoader alias (a std::function returning an optional reason string, taking a path and a CarValidator) and the State enum (idle through closed) each sit on one long line. That is probably wider than the column limit the formatter enforces. The test file is being reflowed the same way at the same time: long helper signatures, expectations and ElementsAre lists are wrapped there. So the fix here is purely mechanical. I break the alias after the equals sign and put one enumerator per line, keeping the same order.

The order is the thing to protect. Enumerator values and the alias's signature must stay exactly as they are. Nothing downstream should need to change, since State values are compared by name in the tests. No new test is needed. The existing Watcher tests, which compare against ReplayWatcher::State values, should still build and pass unchanged, and a formatter check should report nothing for this file.